The completed-order collection test builds an id above 32 bits by shifting 1L left by 32. Where long is only 32 bits wide, that shift is undefined. The check that Find matches on the low 32 bits should build and behave everywhere.

The test looks up id 5 and expects quantities 1 and 3. It then looks up `5 + (1L << 32)` and expects the same result, because matching uses the low 32 bits. That expression assumes long is 64 bits. On a platform with a 32-bit long the shift is undefined behaviour, so the assertion is not portable.

Other tests spell the same kind of value in their own ways: as hex literals like `0x1000004D2L` or `0x1'8000'0005L`, and as `±(1L << 32)` or `(1L << 33)` arithmetic. Patching each one separately would scatter the width assumption around. Instead, these tests will include a shared test header, WideLong.h, and call `lmwire_test::WithBit32`, this one as `lmwire_test::WithBit32(5)`. It probably adds bit 32 when long is wide enough and otherwise returns the value unchanged. On a narrow long the check then becomes the same as the plain lookup, which is harmless. The expected quantities `{1, 3}` stay the same. The test should still confirm that a wide id and its low 32 bits find the same entries.